The PAT end-to-end tests are hard to read and to maintain. Each test spells out the whole report text line by line: the PAT title, Current_next_indicator, Version and Transport ID, and every program entry with its dashes. Section options are set field by field in local variables, and small helpers for versions and PAT packets are copied into each test file. When the report format or a fixture changes, dozens of literal strings have to be edited by hand. I want these tests to say only what differs from the usual case, so that each check is easy to see.

Today this test file builds everything by hand. Each time it needs section options it declares a local tsb::SectionOpts and sets bad_crc, section_number, last_section_number or section_length on it. That gives a block of six variables at the top of TheSevenChecksSpeakInOrderAndChangeNothing, two in SectionsOutsideThePacketOrTooShortAreRefused, and one more in RefusedPatsGoOutAsTheyCame. The file also has its own opts(version, current_next) helper and a pat_packet(section) wrapper, and nearly every test calls pat_packet(usual_pat()). The expected report texts repeat the same header of four lines and the same entry format again and again. The biggest is in PidZeroEntryStopsANewVersionAfterCopyingTheEntriesBeforeIt, which writes out the whole version-1 PAT report.

The PMT and section-state test files have the same problem. Each keeps its own copy of pat_packet(), and one of them has its own version() helper. So the cure belongs in the shared header of the psi_e2e suite, not in one file. There I add pat_head(version, transport_id, current_next) with defaults "00", "0x0001(1)" and "true", a pat_entry(program, pid) that puts kDashes in front, and the constants kNetworkEntry, kUsualPatEntries and kMovedPatReport. Beside them go version(v, current_next) and bad_crc(o), plus helpers I call numbered(section, last) and claiming(length). Each of bad_crc, numbered and claiming takes an options value and returns it changed, so they can be nested, as in bad_crc(numbered(1, 0)) or bad_crc(claiming(0)).

I could instead keep opts() local and only tidy up the strings. But the same version helper is already copied in several files, and the report fragments are the same ones the PMT tests need. A single home for them stops the copies from drifting apart. I give the values as they are printed, such as "0x0400(1024)", instead of formatting them from integers. That keeps the expected text readable, and it means a formatting bug in the program cannot hide behind a matching bug in the helper. The loop in ThirtyOneEntriesAreTakenAndAStrayRemainderIsIgnored still uses snprintf for its entries. Only its header moves to pat_head().

Since pat_packet() with no argument now means the usual PAT, the local pat_packet(section) overload has to go unless the shared one also takes a section. This file still calls pat_packet(raw_pat(...)) and pat_packet(zero), so the shared helper probably keeps a section overload too. I need to check that it resolves correctly. The name version() may clash with locals named version, so I rename parameters to v where they could shadow it, as in the PMT file.

I must keep each option's meaning exactly. sn1 becomes numbered(1, 0), sn1_last1 becomes numbered(1, 1), and last1 becomes numbered(0, 1). too_long_for_id is claiming(181), length8 is claiming(8), and length0_bad_crc is bad_crc(claiming(0)). opts(0, false) becomes version(0, false). In SameVersionIsReportedWithThisPacketsFieldsAndTheRememberedList, the expected text should be pat_head("00", "0x0007(7)", "false") followed by kUsualPatEntries. That holds only if kUsualPatEntries matches the three entries written out there now, in the same order.

No behaviour changes, so the test of this work is that every rewritten expectation produces the same string, byte for byte, as the literal it replaces. Every existing test should pass unchanged. One risk is a missing or extra "\n" between the blocks. In APatWithoutEntriesIsReportedWithAnEmptyList I check that the blank line after each empty header is still there. In PidZeroEntry... I check that kMovedPatReport already ends in "\n", so I do not add a second one.